When the client starts, it looks for the desktop's secret store (Secret Service or KWallet) on the session bus before the login window can appear. It does this with blocking D-Bus calls on the UI thread. When the bus is slow or a service has to be activated, the first window is delayed. Finding the password store should no longer hold up startup. The login window should appear at once and work as before. Passwords asked for or saved before the answer arrives should still reach the right store, in order.

Today MakeSystemPasswordStore calls SecretServiceReachable synchronously. That function takes the session bus's QDBusConnectionInterface and asks it for the activatable names, then asks whether each candidate name (org.freedesktop.secrets, kwalletd5, kwalletd6) is registered, stopping at the first that is registered or activatable. It then returns either a NullPasswordStore or a KeychainPasswordStore. These are all round trips to the bus daemon, and they happen on the UI thread before the login window exists. That is the stall.

I'll move the check off the UI thread with net::RunRequest and return a store right away. The header is gaining a DeferredPasswordStore that queues load, store and forget until choose() is called. So a small SystemPasswordStore subclass only has to start the request in its constructor and choose a KeychainPasswordStore or null when the answer comes. A null store stands for one that remembers nothing. Calling QDBusConnectionInterface from a worker thread is doubtful, because that object lives on the thread that made it. Instead I'll build plain QDBusMessage calls to org.freedesktop.DBus (ListActivatableNames, NameHasOwner) and send them with QDBusConnection::call, which is usable from any thread. I'll check the activatable list first, so NameHasOwner is only asked when needed. A failed or empty reply counts as no. The callback is tied to a QObject member used as a guard, on the assumption that RunRequest drops the answer once its guard is destroyed. This way a store torn down before the reply never has choose() called on a dead object.

Callers need no change, since the function's signature stays the same. Tests should pin down three things. Calls made before the choice are replayed in order to the chosen store. A null choice makes loads come back empty. A store destroyed before the answer arrives answers none of the calls queued on it.